Several screen test suites each keep their own copy of the same helpers. These include a full settle that lets pushes, pops and presentations finish, finding the navigation stack a screen presented (a popup on the tablet, a modal on the phone), and filling an advert list as if a search found given ids. The copies drift and clutter the tests. The shared screen test base should offer these instead.

Right now the Routes fixture defines its own settleAll, which settles, advances the driver by 1 and settles again. The Refine and CategoryBrowserRoute tests branch on GetParam().pad to read either the last popup's controller or presentedViewController and then cast it to a NavigationController. DetailSections, DetailActionsTest and AdvertPager all repeat the same steps: resetAndSave the list, set the result ids, set __totalCount and __resultStart to the id count, save, then call asyncGetAdvertDetails and settle. AdvertPager loops that fetch over pages, and the others fetch once. I'll move all three helpers into ScreenTest, declaring them in the header. I forward-declare velmo::VLAdvertDetail and VLAdvertDetailList there instead of including model headers, and add <cstdint> for std::int32_t.

For the presented stack I check device_.isPad() rather than a test parameter, so any fixture can use it. I also guard against an empty popup list and return null then, instead of calling back() on it. The fetch helper takes a pages count that defaults to 1, which covers every caller. Afterwards the call sites collapse to single calls, and Routes drops its private settleAll. The existing tests already pin the behaviour, and they should keep passing unchanged.